The link lookup benchmark's split between the logbook library's time and Tovaro's own time can't be trusted. A busy call makes on the order of a hundred thousand library calls per lookup, and the benchmark reads the clock around every one of them. Those clock reads inflate the whole time and blur the split, and the targets we judge (own time under 1 ms for the busiest call, whole time under 5 ms for a call with 100 QSOs) depend on that split. I want a split that no per-call timing distorts, with the whole time measured against the plain library.

Today every entry of the HostApi handed to the lookup is a Timed_ wrapper. Each wrapper builds a LibraryTimer, which reads Now() when it is created and again when it is destroyed, adds the difference to in_library and counts library_calls. The run loop then reports whole_ms, library_ms as the sum of those intervals, own_ms as whole minus library, and a separate lookup_ms for the status lookup alone. For a call with a large worked history, that means two clock reads per library call across a hundred thousand calls. The clock reads cost time themselves. Part of that cost falls inside the measured intervals and part falls outside them, so both the whole time and the split carry overhead that belongs to neither side. The number I care about most, own_ms, is exactly the remainder that soaks up this error.

I will measure without a clock inside the library calls at all. I run the lookup once through a recording API that forwards to the real library and keeps every int32_t result in order on a tape. Then, for each of the kRuns runs, I time one lookup against *real directly to get the whole time. After that I rewind the tape and time one lookup against a playing API whose functions return the recorded results without touching the library. That second time is Tovaro's own work, and library time is whole minus own. The difference now runs the other way, but the subtracted quantity no longer contains thousands of clock reads.

Results alone are not enough. ThwString writes text into the caller's buffer, and the lookup's classification and sorting depend on that text. So the recorder stores each string after a length byte, and playback copies it back out. The buffer holds 256 bytes, so the length without the NUL fits in one byte. I keep the tape compact, a vector of results and one string of texts, so that replaying costs roughly what reading a record buffer would. Otherwise the playback overhead would be charged to own time. I am assuming ThwString is the only call in this path that writes text. That needs checking against the HostApi calls the lookup actually makes, because any other output parameter would be left stale during playback.

Playback depends on the lookup being deterministic: the same calls in the same order on every run. That holds as long as nothing it reads changes between runs. The tape is replaced for each call sign and rewound before each playback. The setup calls, TypeEntryOf and the ScanCall used to count worked keys, now go straight to real so they never write onto the tape. The key count is taken once per call sign rather than inside every run.

Building the ScanLink moves into a lambda that takes the API, and the whole/own medians come from that lambda. The output changes: the qsos column becomes keys, lib becomes calls (the tape's result count), and lookup_ms goes away, since I no longer split the status lookup from the scan. The footer lines are updated to say how own is obtained.

A check worth adding is that after a playback run, next_result equals the size of results and next_text equals the size of texts. A mismatch would mean the replay took a different path from the recording, so its time does not represent the same work. It would also help to compare the view painted from playback with the view painted from the real library for a couple of calls.